The run report has no way to say how much request/response traffic a job caused or how much of it was spent waiting on round trips. We want each connection to count the requests it sends and the receives the sender could not overlap with sending more. In lock-step every request is a wait. With requests kept in flight, a wait is the point where the pipe runs dry or the window is full. Repeats made by a repair must not count, so the figures reflect the job itself and let us judge where pipelining would pay off.

Right now the frame connection sends a request in dvsd_send_request and takes its answer in client_recv_response, which falls back to repair on most failures. Neither function records anything a run report could use. The remote connection wrappers open, drop and exit connections without keeping any tally. So nothing can say how many round trips a lister or a batch connection cost, or how many of them the sender actually sat waiting on.

I am adding four fields to sd_frame_conn: requests, waits, in_flight, and window (which defaults to 1). A send counts a request and puts it in flight, unless conn->repairing is set. The send counts it after the early returns for a failed repair and a malformed message, so those do not count. A write that fails partway still counts, because its receive will report the failure and repair will mend that same exchange. The receive also skips counting when repairing. Otherwise it counts a wait when in_flight is at most 1 or at least window, and it takes one request out of flight. I do this before calling client_recv_response_imp, so the request leaves the flight whatever the outcome, and any repair that follows runs with the counters already settled. The early return on repair_failed stays ahead of the counting.

I considered counting waits by timing the receive, or by checking whether data is already buffered. Either would make the numbers depend on the network and the scheduler. The rule based on in_flight is deterministic and matches what the sender could have done. The repair layer already raises repairing around its repeats, so reusing that flag to exclude repeats is cheaper than teaching repair to undo the counts afterwards.

At the next level up, the client library exposes the totals through dvsd_cli_get_traffic, which gives zeros for a null context. remote_conn now takes a connection kind: lister for rdir, batch for mfile. It counts every connection it makes in ended_.connections. Before a connection is abandoned in drop() or exited in close(), it folds that connection's totals into ended_ under the mutex. add_traffic then sums what ended connections left behind plus the live connection's figures into the bucket for its kind. The remote_rdir, remote_mfile and remote_bfile classes each gain an add_traffic override. The kind passed for bfile and the rest of the report plumbing still need a look.

There are some edge cases. A receive with nothing in flight must not wrap in_flight below zero, which the guard on decrement handles. With window 1 every receive is a wait, which is the lock-step case. With a larger window, the first answer of a full window is a wait and the last answer is a wait because the pipe has run dry. The answers in between are not waits.

The tests should pin down three things. First, three lock-step exchanges give 3 requests, 3 waits and 0 in flight. Second, four requests under a window of 8 followed by four answers give one wait. Then two requests under a window of 2 add two more waits, for totals of 6 requests, 3 waits and 0 in flight. Third, a receive that gets garbage hands over to a repair that resends and receives with repairing set, and the totals stay at 1 request and 1 wait with nothing left in flight.